The app services can only learn the interface language through a reference to a game pointer that is filled in later. Until the game exists they fall back to the copy in the settings, and loading and saving copy the index back and forth. This ties the services to the game's lifetime and leaves two places holding the language. I want the language kept in one shared place that the services, the game and the main window all read. The settings should set it when loaded and store it when saved. The old click-handler names (ImAnClick, ImGPClick) and the duplicate champions-status enum should also go.

Today AppServices takes a `GameState*&` and keeps it as `game_`. Language() returns `game_->LanguageIndex` when the game is there and `settings_.LanguageIndex` otherwise. LoadSettings pushes the loaded index into the game only if it exists. SaveSettings copies the game's index back into the settings only if it exists. So there are two sources of truth, and which one wins depends on construction order. The services also have to include and know GameState just to read one integer.

The cause is that the language lives on GameState, even though the services, the main window and the game all need it. I'll give it a small holder of its own, InterfaceLanguage, with Index() and Set(). AppServices takes it by reference and documents that it must outlive the services. LoadSettings calls `language_.Set(settings_.LanguageIndex)`. SaveSettings writes `language_.Index()` back before saving. Language() becomes a plain read. MainWindow gets a const reference to the same object. I could instead pass a callback or keep the pointer reference and null-check it. But a callback still hides who owns the value. The pointer approach is exactly the ordering problem I want gone.

One edge case changes. Before, SaveSettings with no game kept whatever `settings_` held. Now it always writes the shared index. That matches as long as LoadSettings runs first. I still need to check what Index() returns before any load, because Language() can be called for notices before the settings are read. It probably defaults to the first language, which should equal the settings default, but I'll confirm.

While I'm here I'll clean up the rest of the port surface. CheckChampionsFile only translated ChampionsCheck into an identical ChampionsStatus, so the port can return ChampionsCheck and the override becomes a one-line forward to `champions_`. GameState then compares against `ChampionsCheck::kOk`. The enumerators in the champions file code probably need the `k` prefix to match, and that needs a look. ImAnClick and ImGPClick become DownloadNewVersion and OpenStorePage. The DownloadPackage comment follows the new name. Session fields are renamed to `current_user` and `user_file_saved`, so the SaveUserFile/DeleteUserFile comments and bodies follow. The GameState handlers get descriptive names too (Start, Paint, Tick, StartNormalGame and the rest). MainWindow's wiring changes with them, and the caption's click connection goes away.

I'll also drop two hooks that exist only for tests. SoundReady and SetDownloadLimits go, along with the `download_limits_` member. DownloadPackage passes DefaultDownloadLimits() directly. Tests that shrank the limits or polled SoundReady must be rewritten to observe behaviour through the progress window or the sound port instead. The ClubPort and StoragePort interfaces, their fakes, and every caller of the old names need updating. So does wherever the app builds AppServices and GameState, which now needs to own an InterfaceLanguage that lives at least as long as both.

Tests should pin down a few things. Loading settings sets the shared language. Changing the language and then saving writes the new index to the settings file. The services work with no game constructed at all. CheckChampionsFile passes each ChampionsFile result through unchanged. Messages shown by DownloadNewVersion use the shared language.